Remote procedure calls from older or fixed-type-minded clients fail today. Their parameters arrive in type forms the server does not accept: the fixed-length int, bit, float, money and datetime types, the old decimal and numeric codes, and the byte-length char, varchar, binary and varbinary forms. The server should accept these, give each parameter the SQL type it declares, and reject declarations no SQL Server 2000 type matches.

Right now the wire-type enum and the kWireTypes table know only the nullable N forms (IntN, FloatN, MoneyN, DateTimeN, BitN, DecimalN, NumericN), the BIG* character and binary forms, and the text, ntext, image, guid, nvarchar and nchar forms. These are what the server itself sends. Only clients send the fixed and old byte-length codes, from 0x25 through 0x3F plus 0x7A and 0x7F, so they have no entries. Rather than write a separate decoder for each code, I'll add them to the same table. Each gets a framing and a "same as" pointer to the N or BIG type whose value encoding it shares. The fixed ones also get a byte size. A lookup can then map any code to its value type, and the existing value decoding is reused. The fixed framing caps max_length at that size when encoding.

The engine's new typed Call takes a type name the way ResultSet::types names types, so the header needs a function that turns a decoded Column into "int", "nvarchar(10)" and the like. It throws DecodeError for an impossible declaration, such as a length of 0 or over 8,000 bytes. Tests should decode an RPC parameter for each new code and check the type string. They should also check that a zero or too-long length is rejected.